Opening a page of a large switch table is slow, because every switch on the page gets its checkbox built and laid out at once, even though only a few columns fit in the viewport. Only the boxes in view should be built when a page opens. Boxes in other columns should appear as soon as paging brings them into view. Everything that depends on where a box sits must keep working for boxes not built yet: the Next/Previous buttons, arrow-key moves between boxes, and jumping to a find match.

Right now `showCategory` calls `builtBox` for every index in `m_shown` before `layOutShownBoxes`, so a page of a large table builds one widget per switch. `layOutShownBoxes` then gives each of those boxes its geometry, and `showCategory` tones and shows them all. Only a few columns fit in the viewport; the rest sit off to the left or right until paging moves them in. Building those off-screen boxes up front is the whole cost, and it does nothing useful.

I want to build a box only when its column is in view. That breaks every place that reads a position off a widget. `layOutShownBoxes` and `onNext` use `check(m_shown.back())->x()`, `onPrevious` uses `check(m_shown.front())->x()`, and `onBoxKey` takes `check(...)` of the target and loops on its `x()`. Once boxes are lazy, `check` can return null for any of these. So I need a way to compute where the n-th shown box sits without the widget: `m_geometry.boxPosition(n)` shifted left by `m_scrolledColumns * columnStep()`. I'll put that in one helper, `shownPosition`, and have all the position checks use it. The alternative is to build a box whenever some check needs its position. That would bring back the eager building in a roundabout way, and it would create widgets just to read a coordinate.

The building happens in `showBoxesInView`. It walks `m_shown` and skips any box that already exists or whose rect lies fully outside the viewport (right edge at or before 0, or left edge at or past the viewport width). For the rest it builds the box, gives it its geometry and shows it. `layOutShownBoxes` calls it after positioning the boxes that exist and before `cutOffPartColumns`, so a partly visible column is built first and then handled by the cut-off logic as before. `moveBoxes` calls it after shifting the built boxes. A box built there gets its position from `shownPosition`, so it is not shifted a second time. That only works if `m_scrolledColumns` is already updated when `moveBoxes` runs from `onNext`/`onPrevious`; I still need to confirm that order. In `showCategory`, the tone-and-show loop must now skip indices without a box.

Keyboard navigation and find share one need: page until the n-th shown box is in a whole column. That becomes `scrollIntoView(n)`. It loops `onPrevious` while the position is negative and `onNext` while it is past `lastWholeColumnLeft`, and each loop also stops when its button is disabled, so it cannot spin. `onBoxKey` then focuses `builtBox` of the target, which by then exists or gets built. `showMatch` currently skips the paging when `check(k)` is null or hidden, and it loops on the widget's `x()` without testing the buttons. It should instead find `k` in `m_shown` and call `scrollIntoView`, so a match on an unbuilt column still pages into view. A match not on the current page still leaves the columns where they are.

Other code that iterates over widgets still needs a look. `builtBoxes()` now covers only part of a page, so anything that assumed every shown switch has a box (captions, tones, name options) might miss the late ones. I should check whether `builtBox` applies tone and caption itself, or whether `showBoxesInView` has to do it.

The tests should pin down the new behaviour. With 43 switches on one page, the Next button is enabled, and box 41 is laid out at its `boxPosition` while `check(42)` is null. Clicking Next then builds box 42 one column step left of its `boxPosition`, and it is visible. The paging test can no longer read `box(99)` on every step. Instead it should check the first and last box of the column just paged to, each shifted by `clicks * step`. The existing check that paging stops exactly when the last column fits stays as it is.